Menu items whose face is a picture do not show well on GTK. They are made as a plain item with a blank caption and the picture set as its bitmap, so the picture sits in the icon slot beside an empty label, if it shows at all. The picture should fill the item in place of its text. On toolkits that cannot do this, the item should keep its normal caption rather than appear blank.

Today a child with a non-empty Picture() gets a wxMenuItem with " " as its label and SetBitmap of the image, and is then appended. On GTK that is only an icon beside an empty caption, and where icons in menus are turned off the user sees a blank entry. I want the picture to replace the caption. Next to SetBoldLabel this file already reaches into the GtkMenuItem through symbols found with Lookup, so I'm adding a sibling that takes the item's child with gtk_bin_get_child, removes it, and adds a gtk_image_new_from_pixbuf widget. I set its halign to 1, which is START, so it sits at the left where the text would be, then show it.

Because any lookup can fail, and non-GTK builds have no pixbuf at all, the function returns false and leaves the item alone in those cases. So the caller now appends with the real Label(*child), not a blank, and only then tries the swap. It passes GetMenuItem() and the wxBitmap's GetPixbuf(). A null item, null pixbuf or null new image all bail out before the old child is removed. A test should check that on GTK the item's child is an image, and that on other toolkits the caption text is still there.